At start-up the program still does not create the contact editor, the mass-download window or the other two callbook windows. Their menu items and the editor hook on the main window therefore do nothing. All four should be created during start-up, at their places in the existing creation order, so that the callbook features and row editing work from launch.

Today the start-up run creates a fixed sequence of windows. The test records that sequence, beginning with TForm1, TForm44 and TForm45, then TForm48. TForm47, TForm42, TForm43 and TForm5 never appear in it, because nothing registers a factory for them. I will add factories in the core registration for TForm5, the contact editor. It also wires the main window's `entrada.abreEditor` so that a row opens in the editor through `app().forms.Form5`, which copes with the editor being gone. A services-side registration covers the three callbook windows. They share one `CallbookLink` per main window, found as a direct child or made on demand. TForm47 needs that link's callbooks and is skipped if there is no link. Its mass-download menu action is connected there.

The callbook log-ins now answer later through a callback, so `FormShow` has to stop reading the session at once and handle it when it arrives. A `QPointer` guards against the main window having closed meanwhile. The test should pin the full creation order: TForm47 between TForm45 and TForm48, TForm42 and TForm43 right after TForm40, and TForm5 between TForm4 and TForm6. The order itself probably comes from the start-up sequence table, which I still need to check lists these names in that position.